The model readers have no test showing that hostile input is refused without unbounded memory use. Examples are a multi-gigabyte stream of one repeated byte, or a QPLIB file that declares far more than it contains. We want a test that runs a reader under a fixed memory budget and checks the exact error it raises. Every parameterised suite over the public models should also share a single test-name generator instead of repeating a lambda.

Today the test support header offers data_dir, public_model_files, fresh_temp_dir and parameter_name(path). Each INSTANTIATE_TEST_SUITE_P wraps parameter_name in a lambda that passes it info.param. I replace it with model_test_name, which takes the TestParamInfo<std::string> itself, so suites can pass the function directly. The name-mangling rule stays the same: anything that is not a letter or digit becomes '_'.

For the memory test I want a helper, run_with_memory_limit(bytes, body), that forks. The child caps RLIMIT_AS at its current size (read from /proc/self/statm) plus `bytes` and runs body. It sends the outcome back over a pipe: an empty string if body returned, otherwise the exception's what(). Running in a child keeps a hostile allocation from taking down the test binary. If the child dies from a signal or exits with a nonzero status, for example when a sanitizer reports an allocation it cannot make, the helper returns a description of that instead. The message is cut to 4096 bytes. The header comment has to document these outcomes, including "std::bad_alloc". That needs <cstddef> for std::size_t. The tests then compare the outcome to exact messages, such as the 16777216-byte line limit, under a 512 MiB budget.